The app test fixture gives the main window only the app folder and the desktop folder. It cannot build a window that also knows a home folder. It also has no simple way for a test to wait until a conversion run started from the window has ended. New tests of long, live runs need both.

The fixture makes a temporary root and creates an app folder and a Desktop folder under it. It builds MainWindow with an Environment made of those two paths. The window's Environment now takes a home folder as a third part, so the fixture has to supply one. I add a `home` member, point it at a "home" folder under the root and create that folder in SetUp. Each test then gets its own home that is cleaned up with the root, and no test touches the real user home. load() passes the home folder along.

The new live-window tests start a run and must handle events while it goes on. I add a static helper, waitForRun, that calls QTest::qWaitFor until window.running() is false. It takes a timeout with a default of 120000 ms and returns false if the run has not ended in time, so a test can assert on the result instead of hanging. This needs the QTest include. I still need to check every Environment construction elsewhere for the extra field.